The gamepad hints for the left and right buttons (codes 15 and 17) in the page-viewing screen say they only move the zoomed area left or right. The buttons also turn pages when the view is not zoomed, so users miss that they can page with them. The hints should describe both behaviours.

PadHintFor maps a pad code and screen to a hint through either(). For code 15 the viewing-side text reads "拡大する所を左へ" with VK_LEFT, and for code 17 it reads "拡大する所を右へ" with VK_RIGHT. That only covers moving the zoom area. The arrow keys probably also turn to the left or right page when the view is not zoomed, so the hint undersells the button. The folder-side hint for 15 ("上位Folderへ") and the empty folder-side entry for 17 are accurate and stay as they are.

The simplest fix is to change only the label strings. The unzoomed behaviour, page turning, goes first, and the zoom behaviour follows in a parenthetical. The key names and virtual-key codes stay the same. I keep the text in one string rather than choosing a label by zoom state, because PadHintFor takes no zoom state and the hint is shown before the button is pressed. Long strings could overflow wherever hints are drawn, so that needs a look. A test should check that codes 15 and 17 return the new labels with VK_LEFT and VK_RIGHT unchanged, and that the folder variant for 15 is untouched.